The overlay element currently lets C++ exceptions escape into GStreamer's C code. A failed allocation or a thread that cannot start inside a vfunc, a property accessor or an action signal handler can therefore abort the whole process when it should fail cleanly. In addition, the caps accept any width and height up to the int maximum, so the element's per-row and per-column tables can grow without bound. Starting without a scene from a working folder that has been deleted also fails. I want each of these failures reported as an element error on the bus rather than crashing the process. I want picture sizes held to a sane limit a little above 8K. And the element should still start when the working folder is gone.

Right now the class init installs SetProperty, GetProperty, OnCommand, OnApply, OnOsdSample, Start, Stop, SetInfo and TransformFrameIp straight into GObject and GStreamer slots. Finalize calls ReleaseLibrary directly. Any of these can throw, through std::make_unique, string building or thread creation. An exception that crosses a C frame is undefined behaviour and in practice ends in std::terminate. The pad templates advertise width and height in [1, 2147483647], so a peer can negotiate a huge picture and the element sizes its tables from it. Start builds the scene directory with fs::current_path() or fs::absolute(path). Both throw filesystem_error when the working directory has been removed, even when no scene is set.

For the exceptions, I write a small Guard template. It runs a body, catches std::exception and everything else, and posts a GST_ELEMENT_ERROR (LIBRARY, FAILED) with the message text. It then returns a failure value that the caller supplies. Each vfunc and signal slot except start and finalize becomes a captureless lambda, which converts to the C function pointer, and wraps the existing function with the right failure value: FALSE for stop, set_info and command, 0 for apply, nullptr for osd-sample, GST_FLOW_ERROR for frames. The void accessors return a dummy 0. Putting try/catch inside every existing function would also work, but it scatters the policy. A single wrapper at the C boundary keeps the inner code free to throw.

Start needs one more step. It already calls ReleaseLibrary on its own early-failure path. If it throws halfway through, the library may stay acquired, so GuardedStart catches, releases and rethrows into Guard. Finalize also goes through Guard. There is no failure value to return from a finalizer, but the state destructor and the parent finalize must still run. I need to check that ReleaseLibrary tolerates being called twice, once from the failed start and once from finalize. Posting an element error from finalize is odd but harmless compared with terminating.

For the working folder, I switch to the error_code overloads of current_path and absolute. On error I clear dir. SceneRun then gets an empty directory, so a relative picture path in a live command names no file rather than resolving against garbage. I should confirm that SceneRun accepts an empty base path without complaint.

For the size bound, I add a constant kMaxVideoSide of 16384 and build the caps string from it for both width and height, leaving framerate unchanged. A peer offering more than that fails negotiation, and we get an error on the bus instead of giant tables. 16384 covers 8K with room to spare. Because both templates are built from the same caps, sink and src stay symmetric.

Tests should pin down three things. First, a width of 16386 yields no frames and an error, while exactly 16384 still plays a frame, which fixes the inclusive bound. Second, the element started with no scene from a deleted working directory still passes its frames with no errors; the test must restore the old cwd afterwards. Third, the existing bad-scene error tests should keep passing, which shows the guarded start still reports failures the same way.